The bridge spends far more system calls than it needs to when moving client data to the port. Each receive takes at most one 64-byte chunk, and a burst is just a loop of such receives, so echo traffic and bulk transfers both pay in calls and processor time. I want client data taken in much larger pieces per call. The close command must still be recognised exactly as before: only when 64-byte reads would have delivered it as a chunk of its own. Debug output should stay one chunk per dump.

Today `FromClient` loops up to `kBurstChunks` (64) times, or once in debug mode. Each pass calls `ClientStep`, which does one `Receive` of at most `kChunkSize` into a stack buffer twice that size. That buffer keeps a zero byte after the data, so the close command can be read as text. The taken bytes collect in `toPort_` and go to the port in one write. The cost is one receive per 64 bytes, and a follow-up receive that finds nothing still costs a call.

My plan is a single receive straight into the free space of `toPort_`, sized by a `BlockSize` helper that gives up to 256 chunks' worth, or one chunk in debug mode. The rules for the close command were written for 64-byte reads, so I will not rewrite them. Instead I cut the received block, in order, into the pieces successive 64-byte reads would have taken, and test each piece. A `CutIntoChunks` helper and an `IsCloseCommand` check keep that logic testable. Since the bytes now land in `toPort_` with no guaranteed zero after them, `IsCloseCommand` must compare only up to the first zero byte itself.

The test should pin down the chunk sizes and the close result. Fifty-seven or fifty-eight bytes before "QVLT=0" fit in one chunk and do not close, while sixty-four before it leave it alone in the final chunk and do close. The command at the front of a longer block does not close. A trailing NUL still closes, but CRLF or lower case does not, and an empty block gives no chunks. In these cases any closing chunk should also be the last one.